The image name resolved for a process under /proc sometimes comes from its command line even when the process has no executable at all, as with kernel threads or processes that are exiting. Only a process whose executable is merely unreadable, such as another user's, should fall back to argv[0].

Today imageNameIn reads pidText/exe with readLink. After it strips a trailing " (deleted)", it returns the base name of that path when one is available. Otherwise it reads pidText/cmdline and uses the base name of argv0. That fallback cannot tell two failures apart. When exe is hidden by permissions, as for another user's process, the command line is still a good source. When exe simply does not exist, for a kernel thread or a process already ending, the command line is empty or misleading, and any later fallback should handle it instead.

The readLink failure reports its cause through errno, so I clear errno before the call and record whether it comes back as ENOENT. I then skip the cmdline read when that flag is set. I take the snapshot right away, before any other call can overwrite errno. I still need to check that readLink leaves errno from readlinkat untouched and does not reset it on success. Tests should show that an ENOENT exe never consults cmdline, and that an EACCES exe still returns argv0.